The layer has no way to draw an icon or a cursor into a device context. Because of that, static controls cannot show SS_ICON or SS_BITMAP images, and message boxes paint their own hand-made discs instead of the system icons. Programs that call DrawIconEx or DrawIcon to paint their icons do not work. The wanted result is Win32-compatible DrawIconEx and DrawIcon in the user header, so these callers draw real icons.

The header already declares LoadIconA, DestroyCursor and DestroyIcon, but there is nothing that draws an icon. I want to add the DI_MASK, DI_IMAGE, DI_NORMAL, DI_COMPAT and DI_DEFAULTSIZE values and declare DrawIconEx, with DrawIcon being DrawIconEx at 32 by 32 with DI_NORMAL. The static control can then paint SS_ICON through it. The message box drops its FillDisc-and-letter drawing and instead draws LoadIconA(nullptr, IDI_HAND and the others) at kIcon size. Using one drawing function, rather than giving each caller its own painter, keeps the system icons consistent everywhere.

The documented behaviour needs to be exact. A width or height of 0 means the icon's own size, or 32 when DI_DEFAULTSIZE is set. A non-NULL hbrFlickerFree fills the icon's rectangle first. DI_MASK or DI_IMAGE alone draws only that part. IDI_* icons are drawn as the layer's own pictures. The error cases are ERROR_INVALID_CURSOR_HANDLE for a handle that is neither an icon nor a cursor, ERROR_INVALID_PARAMETER for a NULL DC, a nonzero istepIfAniCur, no DI_ part set, or a size above 4096, and ERROR_NOT_SUPPORTED for system cursors. Tests should pin down each of these errors, the size defaults, the flicker-free fill, mask-only and image-only drawing, and that a module cursor can be drawn.